The Student-t quantile solver sometimes gives a poor answer or runs out its iteration budget in the far tail. A good Newton step gets thrown away for a bisection step and the search wanders instead of settling. The quantile should land on the converged Newton value reliably, because downstream statistics depend on it.

Right now each iteration narrows the bracket, takes a Newton step from the tail excess and the density, and keeps that step only if it lies strictly inside (low, high). Otherwise it falls back to the midpoint, or to 2t while high is still infinite. It stops when the move is within 1e-14·t or the bracket is within 1e-13·high. Near the root these checks break down. The bracket end has just been set to t, so a tiny correct Newton step can round to a point just beyond t and be rejected. The solver then jumps to the halfway point, well away from the root. And 1e-14 is finer than the rounding of the tail evaluation can resolve, so that test may never fire.

My plan is to accept the Newton step outright once it moves by no more than 1e-9·t, before the bracket test. Newton's error squares with each step, so after a move that small the remaining error is below what the evaluation can distinguish. I am dropping the 1e-14 move test and keeping the bracket-width stop. A NaN step (non-negative slope) fails the comparison and falls through as before. The test assumes t is positive, which probably holds for this branch, but I still need to check that. Tests should cover extreme probabilities at several dof, compare against reference quantiles, and check that no result comes back as a midpoint.